The disk-full test for recording an expense batch does not work as a check. Its before-and-after snapshot unions every column of List with a single concatenated column from Rashod. List has at least id, names and suma, so the two sides do not line up. The snapshot should compare List and Rashod rows in a consistent form. The test should also confirm that List ends up with the expected row count once there is room again.

The test fills a ledger, caps max_page_count at the current page_count and tries to record a large batch. It expects a DatabaseError that mentions "full". It then checks that the file's rows are unchanged and that integrity_check says ok. The snapshot query is SELECT * FROM List UNION ALL SELECT id || names FROM Rashod. List carries at least id, names and suma, so the left side returns several columns and the right side returns one. SQLite rejects a compound select whose sides differ in column count. The rollback comparison therefore never checks what it claims to check.

I will make both sides one text column by concatenating id, names and suma for List, the way Rashod is already flattened. I use the same query before the failure and after it, so the "nothing changed" comparison stays meaningful. After the retry succeeds, the test already counts Rashod rows. I will also pin List's count at 301, probably the seeded entries plus the one the batch writes, so the retry is shown to update both tables, not just Rashod. The before.size() arithmetic for Rashod stays as it is. I should make sure it still holds now that before counts List rows concatenated this way.